When the renderer takes IYUV textures, the decoder hands every 4:2:0 picture to it as it is, even when the picture is larger than the renderer's largest texture. Such a picture cannot be shown. Pictures that exceed the renderer's texture limit should go the BGRA way at the receiver's size instead, so large streams still show. The starting texture should also be black rather than undefined.

Today `VideoDecoder::open` takes a plain `bool yuv_textures`, filled from `renderer_takes_yuv`, which only reports whether IYUV is among the renderer's texture formats. `publish` then passes each picture on untouched whenever that flag is set and `yuv_texture_mode` accepts its tags. The renderer's `max_texture_width` and `max_texture_height` from `SDL_RendererInfo` are never looked at, so an oversized picture probably fails when the texture is made for it. I could store the limits separately in the decoder, but bundling them with the availability flag in one small value type keeps everything together. That type, `YuvTextures`, has a `fit(width, height)` check, and a limit of 0 means no limit. The decoder member, `open`'s signature and its comment switch to that type, and `publish` checks `fit` against each picture's own width and height, since a stream may change size midway.

Elsewhere, `yuv_textures_of` replaces `renderer_takes_yuv`, and `PictureTexture::create` picks IYUV only when the size fits. A recreated texture with no picture now gets filled black instead of left undefined, which is green in YUV. The render-device-reset test should pin down that the centre pixel reads black when no picture has arrived yet.